When the process gets SIGINT or SIGTERM while a program is loading or running, long work such as a big file read, the model reader or a wait still runs to the end. The failure it then causes is also reported as a program error, and shutdown can take long. A stop should make such work give up promptly and end the run cleanly, like a closed window. The editor, which may keep going after a close, must not be affected.

Today the events layer only notes a stop signal in sig_atomic_t flags, and StopRequested reads them. StopRequested also pumps platform events and checks for a posted quit, so it belongs on the main thread and is not fit to poll inside a file read or a parser loop. I want a cheap query, StopSignalReceived, that any thread can call. It should cost only atomic loads, so I use lock-free std::atomic<bool>, which the signal handler may also set. It must be true only while the stop signals are caught and a program is running. I gate it with a second flag set through EventsProgramRunning, so the environment's editor never gives up work after a close it was asked for. Releasing the signals, or catching them again, clears it.

Separately, a process that ends with its run may have written its grab file and transcript already. It then doesn't need to free every object one by one. EventsEndProcessOnStop sets a status, and the handler then removes the temp folder and calls _exit with it. Passing -1 turns this off, and so does releasing the signals. A test should raise SIGTERM while the signals are caught and check several things: reads and ParseXFile give up, RunError leaves g_errorCode at 0, and a quit is posted. The same work should succeed again outside a program and after the signals are released.